The HistoryManager row in the screenshot album is always skipped on a fresh start, because the history manager window does not exist until it has been opened once. The row should open the window through its menu action and then capture it.

Right now the row's factory lambda returns nullptr unless both HistoryManager and HistoryManagerForm are non-null. Next it clears the manager, adds symbols, looks up the "HistoryManager1" QAction on the station and triggers it. Then it uses HistoryManagerForm->LogWin and BtnLoad. The form is probably created lazily the first time that action fires. If so, on a clean run the early check sees a null form and bails out before the trigger that would create it. The row then never renders.

I'll keep the early guard on HistoryManager alone, since the Clear and Add calls need it. The null check on HistoryManagerForm moves to just after item->trigger(), where the window should exist. Building the form eagerly elsewhere would change application startup just to suit the album, so I'm not doing that. If the trigger still leaves no form, for example because creation fails, the row returns nullptr instead of dereferencing null. I'll add a short comment saying the window is made at first opening. A test should start with no form, run the row, and check that a widget comes back.